Both the command-line lookup tool and the desktop app need to write failed lookups to the not-found log, and each does it its own way. The CLI calls the log append directly and throws away any error. Not-found logging should go through one shared lookup path that both front ends use. That way the log gets written the same way everywhere, and a failure to write it can be reported as readable text instead of being silently lost.

Right now AppendNotFoundLog takes the program folder and a record, appends to the not-found log (found without regard to case), and returns a Result<Done>. The CLI loop builds a LookupRequest and calls engine.Terjemahkan. On not_found it casts the append's result to void. The desktop side hands the raw engine to MainWindow. I want both to go through a lookup session. The session shouldn't need to know about Result, the log path, or the home folder. So I'd give it a plain callable that takes the record and returns an optional error text. That means a factory next to AppendNotFoundLog that captures home by value.

The lambda has to own the moved path, because the session outlives the call site. It returns nullopt on ok(), otherwise written.error().Text(). The header needs <functional>. Both main() functions then build a LookupSession with this writer. MainWindow's constructor probably needs a look for the new parameter. A test should check that a successful append gives nullopt and a failing one gives the error text.